The wire encoding source, like the rest of the library and its tests, does not follow one layout. Loop bodies, switch cases and short functions sit on the same line as their heads. Trailing comments use two spaces before the slashes, and some lines run past the usual width. This makes reviews noisy and the files hard to scan. I want the encoder and decoder brought into the project's uniform style with no change in behaviour, so that the bytes produced and the errors returned stay exactly as they are.

The encoder and decoder in this file work, but their layout is compressed. The helpers PutU32 and GetU32, and the integer branches of EncodeInto and the reader, each do their little-endian byte work in a one-line for loop. The Null case in EncodeInto and the 'n' and default cases in the reader put the label, the statement and the break or return on one line. The comments after `return 0` and after the closing braces of the anonymous namespace and of lyrica use two spaces before the slashes. Value::Texts also fills its list with a one-line loop. Nothing here is wrong in behaviour. The aim is a consistent house style, probably enforced by the formatter configuration the project uses, so that later changes do not mix formatting noise into real edits.

I considered reformatting only the lines I happen to touch later. That leaves the files half in one style and half in another, and every later review inherits the mess. A single pass that applies the same rules everywhere is better. Every loop body and case body goes on its own indented line. Closing-namespace and trailing comments get one space before the slashes. Over-long expressions wrap at argument boundaries. The same rules have to reach the companion files so the codebase agrees with itself: the engine's dispatch switch, the header's Kind enum and the declaredCount comment, the call-helper header's OpenSession declaration and ColorStatus, and the wire tests with their long Refusal entries. The call-helper header also gains a CallersCount declaration alongside these edits. It is not layout, and whatever defines it has to be checked on its own terms.

The main risk in a formatting pass is changing meaning by accident. I have to keep every shift amount (8 * i), every mask (0xFF), the loop bounds of 4 and 8, and the order of push_back calls exactly as they are. A reflowed case must keep its break or return so no fall-through appears. The `return 0` inside the list branch still ends that branch, and its comment about skipping entries beyond a smaller count stays attached to it. Single-statement `if` guards that return an error, such as the size checks before reading eight bytes, stay as they are, because the rules leave them on one line.

Nothing outside these files needs to change, since no signature, constant or tag character moves. The exception is the new CallersCount declaration, whose definition and any callers still need a look.

For tests, the existing wire test that feeds malformed and oversized inputs should pass without any edits to its expectations. It covers empty input, unknown tags, text and list length mismatches, counts beyond the entries or the bound, and nesting deeper than kMaxDepth. A round trip of a sample Value through Encode and the reader should give back the same value. Ideally Encode's output for a fixed sample is compared byte for byte before and after, which pins down that only whitespace moved.